At start-up the logo splash should reflect how far the main window has got and close once the window is showing. Right now the main window has no way to reach the splash, so FormShow cannot advance it. Only start-up should have a splash to drive; later shows should not.

TfrmMain, the main window, has no handle on the splash form. It keeps its status labels, the previous and current document names, and the m_shown and m_closing flags, but nothing that points to a TfrmLogo. So whatever shows the splash cannot pass it to FormShow. I'll add a forward declaration of TfrmLogo and a nullable m_splash member that defaults to nullptr. I'll also add a small inline setter, setSplash, so the start-up code can hand the splash over. I prefer this to a global or a constructor argument because the splash exists only during start-up. After that the pointer can be set back to null, and FormShow must then skip it.

Other parts still need work. The FormShow implementation has to advance the splash, and the start-up code has to call setSplash and clear the pointer once the splash closes, so m_splash never points to a deleted object. A test should check two things: FormShow does nothing with a null splash, and it advances the splash exactly once during start-up.